When a POV-Ray blob is written through the buffered writer, the edges are formatted in chunks of the same item count as the vertices. An edge is not one component, though. It yields a component every quarter radius along its length, so a chunk of edges from a coarse model can grow to many megabytes of text while a chunk of vertices stays small. Edge output should be split into pieces of comparable size, so that memory per chunk stays bounded, progress is reported at a useful pace, and the work spreads evenly across the threads.

Today write_pov_blob runs both lists through one lambda. That lambda hands a single constant, kChunkItems at 4096, to write_in_chunks. Each chunk is formatted into its own DelimitedWriter and then copied into the output writer with Raw. A vertex produces one component line. An edge produces a component every quarter radius along it, which comes to about a kilobyte of text and more for the long edges of a coarse model. So 4096 edges make a chunk several megabytes or larger, against roughly a line per item for vertices. The edge phase then reports progress rarely, holds large buffers, and gives the two threads uneven work.

I could guess an edge's byte count from its length and radius and cut chunks by size. That is more machinery than the problem needs. I'll keep counting items and let the lambda take the chunk size as a parameter: kChunkEdges at 256 for edges and kChunkVertices at 4096 for vertices. The unbuffered path ignores chunking and stays as it is. A final chunk shorter than the chunk size still needs to come out in order.

On the writer side, Raw now gets chunk text of very different sizes. At present it flushes and then, for anything larger than its buffer, writes directly past the buffer. I want Raw to copy through the buffer in pieces, so the stream sees writes of one size however big a chunk is.

A test should check that the blob output is byte-identical to the unbuffered path whether the edge count is below, at, or above 256. It should also check that Raw with a length over the buffer size produces the same bytes as several smaller calls.